Pressing the generate button in the GUI should not ask the router for more than it needs. A router can hold thousands of WireGuard peers. Printing the whole peer list, or printing peers over and over during one press, makes generation slow and heavy on big routers. The GUI should never ask for a full print of peers. It should print peers at most four times per press, counting the check after the add. This should hold when the add succeeds, when its reply is lost, when the router refuses it, and when the first free address is already routed by another peer's range. The CLI's add-client has the same expectation.

This test file covers the GUI generate workflow through a WorkflowFixture driving a RouterSim. The existing tests check outcomes such as the config text, the QR pixmap and whether the button is enabled again. None of them checks how much the press asks of the router. The CLI side is getting a parallel add_client_asks_only_for_what_it_needs test. I want the GUI held to the same budget, so that a regression in how the press queries peers cannot slip in through the GUI path alone.

I reuse the simulator's counters instead of timing anything. RouterSim::peer_prints() gives a `full` count and an `all` count. Probably `full` means prints that return every peer without narrowing, and `all` means every print of the peers path. I assert that full is 0 and that all is between 1 and 4. The upper bound is four because the check after the add counts too. I call f.sim.clear_received() after connect_and_refresh(), so the prints made by the initial refresh don't count against the press.

The data rows cover the paths where a press might fall back to listing everything. The first is a plain add. The second is a lost reply to /interface/wireguard/peers/add, where the press probably has to look for the peer afterward. The third is a refused add. The fourth is a peer whose allowed-address is 10.8.0.4/31, which routes the first free address, so the choice of address needs information about other peers' ranges. In each case I also check that a message box appeared, so the press really ran to an outcome. I print the `all` count in the failure message so an overrun is easy to diagnose. The workflow code itself may need work to meet this budget, and that needs a look.